The same small text helpers are written again and again across the code base. These cover ASCII lower-casing, comparing two strings without case, checking a prefix without case, flattening line breaks in a value, and checking or repairing UTF-8. Each copy differs slightly. One uses std::tolower, another adds 32 by hand, another uses its own klein(). The XML reader in reffiles has its own istUtf8 and repariereUtf8. The aim is for these helpers to live in one place in core and behave the same everywhere. Callers such as the XML reader's header should keep working under the names they already use.

In this reader file there is a local constexpr klein() that lowers only 'A' to 'Z'. zeichenBezug uses it to read the hex digits of character references, and gleichOhneFall builds on it for case-blind name comparison. The file also defines istUtf8 and repariereUtf8. istUtf8 walks the string with utf8Laenge and fails on a zero length. repariereUtf8 copies everything before ab unchanged, then replaces each byte of a malformed sequence with U+FFFD, and returns early when the tail is already valid. Other files repeat the same ideas with small differences: Adresse has its own klein and kleinText, IniDatei has gleichOhneFall and einzeilig, Download has a lambda over std::tolower, and the CLI has loops calling tolower and grossAscii.

Nothing here is wrong on its own. The problem is the duplication, and that behaviour could drift apart between copies. So I gather the helpers into a core header, core/Textwerkzeug.h, and include it where Text1252.h was included before. The header provides kleinAscii, gleichOhneFall, istUtf8 and repariereUtf8, and other files use beginntOhneFall and ohneZeilenende from it as well. I could instead have had the other modules include the reffiles header to reach istUtf8. That would make core-level callers depend on the XML reader, which is backwards. The reader's header declared the two UTF-8 functions, so I replace those declarations with using-declarations for quabit::istUtf8 and quabit::repariereUtf8. Existing callers inside quabit::reffiles then keep compiling unchanged. The utf8Laenge helper stays here, because the reader still uses it to count characters. The comment above it still names repariereUtf8 as the way of counting, and it still describes the same rule.

There are edge cases to keep. The shared kleinAscii has to fold only ASCII 'A' to 'Z'. Bytes of 0x80 and above must pass through, or UTF-8 and cp1252 names would be corrupted. The hex-digit test in zeichenBezug depends on that. The shared repariereUtf8 has to keep the default ab of zero and leave the prefix before ab untouched. gleichOhneFall has to return false when the lengths differ. I should check that the core header does not bring in a second klein or gleichOhneFall that collides with names in the reader's anonymous namespace.

Tests should pin down the following. Character references with upper-case and lower-case hex digits decode the same way. Element and attribute names compare without case for ASCII only. istUtf8 accepts valid sequences and rejects truncated or overlong bytes. repariereUtf8 with a nonzero ab repairs only the tail and turns each bad byte into one U+FFFD.